Copying files and folder trees has several rough edges that need fixing. A copy from a named pipe or a device can hang or misbehave. A copy killed halfway can leave hidden leftovers in the destination folder. While a copy is being written, its contents may be readable by other users. The source's permissions and its exact, sub-second modification time are not reliably kept. A backslash inside a Unix file name should count as part of the name. A copy onto a symlink should replace the link, not its target. A user's own file in a folder that accepts no new files should still be updatable.

Today a copy is written into a fresh file beside the destination, and that file takes the destination's place only when the copy succeeds. The staging files get a ".~c" prefix so they stay out of sight. The folder copy treats both '\\' and '/' as separators. The problem with this scheme is that a copy killed mid-write leaves its hidden staging file behind for good. A source that is a FIFO or a device is opened like any file, so the open can block waiting for a writer. Beyond that, I need to pin down which permissions the staging file has while the data is being written.

The lower layer in win32/copy is taking over the staging. It will use an unnamed file in the destination's folder where it can, and otherwise a hidden named one that the next copy onto the same destination cleans up. Non-regular sources are refused there before they are opened, and again after an fstat. The copy also gets a switch, SetUnnamedStagingForTests, so both staging paths can be exercised. My part here is the CopyingTest suite for cSharedFileSubs, which has to pin all of this down at the user-visible level. TearDown must reset the unnamed-staging switch to true and clear files().Progress. Otherwise one test's hooks leak into the next.

For non-regular sources, the tests copy from a FIFO and from /dev/null, with and without block copy. They expect return code 53, no destination, and the "doesn't exist, can't copy it" log line. Each copy runs under ReturnsWithoutThePipesOtherEnd, so a hang becomes a failure rather than a stuck test. The folder copy must skip a pipe in a subfolder, still copy its siblings, and log "isn't a regular file, can't copy it".

For staging, the first Progress event is the moment to look. At that point I gather the modes of the hidden files in the destination folder. I also walk /proc/self/fd for links into that folder that end in " (deleted)", since that is how an unnamed file probably shows up. Exactly one staging file must exist, with no group or other bits, and the destination must not exist yet. For the kill case I fork, and the child's Progress writes a byte and then blocks on a pipe. The parent SIGKILLs it there, with a minute's guard on the wait. After three kills, unnamed staging leaves nothing behind. Named staging leaves one file, because each new copy removes the previous leftover. An old destination must survive unchanged, and a final successful copy must leave only the destination.

For in-place writing, I make the folder immutable and copy onto the user's own file in it. The copy must still succeed, now with the new bytes and the source's 0640 masked by the umask, and no other names may appear. On a small mounted disk, a source that does not fit must leave the old file intact. The plain copy then returns 1 and the block copy returns 61. These tests skip when no immutable flag or small mount is available.

The remaining cases are mostly about exactness. The mode test checks 0600, 0755, 0640 and 0444, each against the umask. The time test sets the Berlin zone and stamps 02:30:00.123456789 in the repeated October hour. Both seconds and nanoseconds must survive, which catches any round trip through local time. Backslash names must arrive as single names in the copied tree. A copy onto a symlink must leave a regular file in the link's place, and must leave the read-only target's content and mode untouched.